The benchmarks that run against the full set of synthetic cases (reindex, search, register of one year) each repeat the same "skip without a database server" check before opening the index. This duplication is easy to get wrong: a new benchmark on the full index could forget it and fail instead of being skipped. The skip should happen in one place, wherever the full index is opened.

Today BM_Reindex, BM_Search and BM_RegisterOfOneYear each call skipWithoutServer(state, postgres) and return early. Only after that do they call openWithAllCases, which opens the index at location(postgres) and indexes casesFolder() when count() is not kCases. Every one of these benchmarks needs both steps, and always in that order, so the check belongs inside openWithAllCases. It already returns false to mean "the benchmark is skipped, just return." If the check sits there, the callers need no extra code, since they already return on false. The three copies go away, and a future benchmark that uses openWithAllCases gets the skip for free.

I keep skipWithoutServer as its own helper instead of folding it into location() or CaseIndex. BM_FullIndex and any others that never call openWithAllCases probably still use it directly. I also have to update the comment on openWithAllCases so it says false covers the missing-server case too. The behaviour to check is that the SQLite variant (postgres false) still runs, that the Postgres variant is skipped when no server is there and is not reported as a failure, and that it runs as before when a server is available.